Loading LWO files goes wrong in two ways. An enveloped value in a sub-chunk that ends early loses its default instead of keeping it. The clip sequence part is read out of line, so its start, end and prefix come from the wrong bytes. Both should load correctly.

Today readEnveloped takes the float and the envelope index as plain reads. If a sub-chunk's body stops before those fields, the value that was already there gets overwritten instead of kept. The reader seems to give a fallback when asked to read past the sub-chunk limit, so the fix is to pass target.value and the current envelope (cast to uint32_t for readVx) as the fallbacks. That way a shortened body leaves the defaults as they are. The texture reader probably does the same thing in its own readEnveloped, readChannel and readVector, so the two should match.

In readClipPart, the sequence layout has a reserved U2 between the offset and the start. It is not skipped now, so start, end and the prefix string are all read two bytes early. I'll read the reserved U2 and throw it away. A test should build an image sequence clip and check that start, end and the prefix come through right. A second test should give an enveloped sub-chunk with only the float and check that the envelope keeps its default.